The view-matrix builder that turns pitch, yaw and roll in degrees into a rotation writes out every trigonometric term of the combined rotation by hand. That is hard to read and to check, and it repeats rotation math that belongs with the shared matrix helpers. The function should produce exactly the same matrix as today, expressed through the common rotation routine.

Today ViewMatrixFromAngles negates each angle, converts it with kRadiansPerDegree, takes cosines and sines, starts from MatrixIdentity, and fills the upper-left 3×3 block entry by entry. For example, m[2][0] is -s2 and m[0][0] is c2·c1. Nothing states which axis order or row/column convention this encodes, so every reader has to rederive it. I plan to build the same rotation with the shared MatrixRotateXYZ helper, passing the three negated radian angles, and to add a short comment giving the order (pitch, then yaw, then roll). I am not moving the formula into a local helper, because that would keep a second copy of rotation code next to the common matrix routines.

The risk is a silent convention mismatch. I still need to confirm that MatrixRotateXYZ composes its angles in the same order and uses the same layout. A transposed result would invert the camera. The old code leaves the fourth row and column as identity, so the helper has to do the same.

A test should compare the old hand-written entries with the new result for zero angles, for each angle alone at ±90°, and for a mixed triple. The test should use a small tolerance. It should also check that the fourth row and column are still identity.